Several test fixtures each keep their own copy of the same small UI helpers: setting or reading a field's text, listing a combo box's items, reading a grid column, the visible header titles, selecting a row, and counting rows by SQL. The copies have drifted apart, and none of them handle plain-text memo boxes. These helpers should live once in the shared test base, behave the same everywhere, and work with memos too.

Today, fixtures derived from TCrmTest each define their own SetText, TextOf, Items, Column, SelectRow, Titles and Count. The copies differ. One Column skips the null check on the TQueryModel cast, while another returns an empty list. Items dereferences the Child result without checking it. SetText and TextOf know only QLineEdit and QComboBox, so any test that touches a QPlainTextEdit memo fails with "no text input". I plan to declare these helpers once in the base fixture, as statics next to DoubleClickRow, and define them in its source file. That file then needs includes for QueryModel, QComboBox, QLineEdit, QPlainTextEdit and QCoreApplication. Count calls the fixture's Value, so it stays an inline member rather than a static.

The copies in the derived fixtures have to go, or they will hide the base versions. One gateway test has a free function Items(const QComboBox&), and unqualified lookup inside the fixture's test bodies would find the inherited member first. I will rename it to BoxItems. A test should check that SetText and TextOf round-trip through a memo, and that Column returns an empty list when the grid's model is not a query model.